Exporting a translation unit with a very large segment holds far more memory than the text itself needs. The segment is first joined with its markup into one string, and then the whole encoded line is built in a buffer that never shrinks afterwards. Long lines should be written with modest, bounded buffering, and the output bytes must stay exactly the same in both UTF-8 and UTF-16LE.

Today `CLineFile::WriteLine` encodes the whole line into `m_out` and hands it to the sink in one `Write`. The UTF-8 path sizes `m_out` for the worst case of 3 bytes per unit. The UTF-16 path goes through `AppendXmlSafeUtf16le`. Either way `m_out` keeps the size of the largest line ever written. On top of that, `ExportRun::WriteUnit` copies the content into `m_line` between `<seg>` and `</seg>`, so the segment exists twice before encoding starts.

My plan is to let `WriteLine` take several pieces, which removes the caller's concatenation. The old signature simply forwards to the new one. Short lines still go out in a single write. Past `kSliceUnits` units, I encode slice by slice into `m_out` and send whenever `m_used` reaches `kFlushBytes`. That needs a pointer-based `EncodeXmlSafeUtf16le` alongside the UTF-8 one. A slice must not end on a high surrogate, because the encoders drop unpaired halves and the character would be lost. A sink failure partway through a line has to set `m_writeFailed` and `m_error`.

Tests should cover these cases:
- a line longer than one slice, with a surrogate pair straddling the boundary, in both encodings, whose output matches that of a short line;
- a negative indent, which must produce no blanks;
- a failing sink in the middle of a line.